The help window and every help button work only from one app-wide list of topic IDs. The UI layer therefore depends on the app layer, and each new screen means editing that central list. Any module should be able to open help on a topic it supplies itself.

Today `showHelp` takes a `HelpTopics::Topic` enum value. Inside the dialog setup it looks that value up with `HelpTopics::topic(...)`, and `TfrmGuida::setTopic` takes the nested `HelpTopics::HelpTopic`. So the help window, and every header that names a topic (total lists, card definitions, export windows), pulls in the app-level topic table. I want the UI to take the topic value itself, with its title and text, from the new `ui/helptopic.h`. Callers then pass whatever their module provides, such as `HelpTopics::overview()` or `ProductHelp::inventory()`. Keeping the enum but moving it would still leave one central list to edit.

The lambda now captures `topic` by reference instead of copying an enum. That holds up only if `openDialog` runs the setup callback before it returns. Callers pass temporaries, which live until the end of the full expression. I still need to check `openDialog`. All callers, the header, `TTotalListWindow`, `CardDefinition` and the export window's stored topic move to `HelpTopic`. The test on a fresh help window from the menu should check that the title matches `HelpTopics::overview()`.